The shared execution helpers still live under the "walk" name, in a header called walker.h and a `walk` namespace. That name comes from the old tree-walking design, but the same code now also backs the register machine and the reference interpreter. The name should describe its real role, execution, so the code reads honestly.

Right now this file includes script/walker.h, opens `namespace walk` inside `tb`, and defines Fail, RunUnit, RunWithInlineLocals and the rest there. It then pulls them in with `using namespace walk` before the public Execute. The same header's Ctx, completion codes, operand strides, specifier read and write, and RunMachine are used by the machine source, the compiler's CompileMachine and the reference interpreter. So "walk" no longer says what this layer is. I'll move the header to script/execution.h and rename the namespace to `exec`. I'm keeping the nested namespace-plus-using layout instead of flattening everything into `tb`, because the helpers are internal and `exec::` qualification in the reference interpreter keeps that visible.

Every includer and every `walk::` qualifier has to change in one go, or the build breaks. That covers the using-declarations, kOperandStride, kWriteRefused and kOutOfMemory. The moved header now includes variables.h itself. Behaviour should be unchanged, so the existing script tests passing is the check.